Two places reuse the heap room of text strings from earlier groups, so that filling a new text rarely allocates: the DXF reader, for each object it reads, and the tag filer that objects write into. Each keeps its own spare list and spells out the same keep-and-take steps by hand, which share only a small "has own room" helper. I want this recycling in one shared place that both use. The aim is that the two cannot drift apart and the rule for which texts are worth keeping sits in one spot. Behaviour and allocation counts should stay as they are.

Today the header has a free function, hasOwnRoom, that says whether a string's capacity is larger than a default-constructed u16string's capacity. Both TagFiler and Reader hold a vector of spare strings. On reset or collectGroups they loop over m_tags, move every text with its own room into the spares, and clear the tags. When they fill a string tag, in writeString or typeGroup, they pop a spare if there is one. Reader::objectGroups also returns the text of a popped tag to the spares. That gives three copies of the keep step and two of the take block, and the comment explaining why it all exists lives on only one member.

I'll replace hasOwnRoom and the two vectors with a small TextPool class next to Tags. It has keep(string&&), which stores a string only when it has heap room. It has keepAll(Tags&), which keeps every text and clears the tags. It has take(), which returns a kept string or an empty one. A class fits better than more free helpers because the spare vector and its rule belong together, and take() can hide the "empty means new string" case. Callers now assign from take() unconditionally. That is equivalent, because both callers then overwrite the contents, through assign or decodeInto. The rationale comment moves onto the class.

All five call sites change: TagFiler's reset and writeString, and Reader's collectGroups, typeGroup and objectGroups. A test should check two things. A long text written, reset, and written again reuses the kept buffer. A short one is not kept. Tag contents must come out identical after a reused buffer is refilled with a shorter text.